The command-line tool mishandles program folders whose names are not plain ASCII. If the folder name has Chinese characters or spaces, `plan` prints result and agent file paths in a mangled spelling, and `render` may write its pages somewhere other than the paths the record gives. `timetable` without `--out` also fails when the program's data folder does not exist yet. Users name their folders however they like, so every path the tool prints or writes must match the file system's own spelling exactly, and the timetable page must still be written when its folder is missing.

`RunPlan` prints `resultFile` and `agentFile` by passing `search.m_strResultFile` and `m_strAgentFile` through `ToUtf8`. That conversion assumes the text is in the program's internal encoding. The folder part of those paths, though, comes from `--app-dir` as the file system spells it, which is already UTF-8. Converting it a second time turns a name like "云翼宝 测试" into garbage. The rest of the path is airport codes, a date and fixed folder names, all ASCII, so conversion never helped there.

The clean fix is to treat file names as byte strings that are never converted and to print them as they are. I could convert only the parts that came from GBK text and leave the folder alone. But the only parts that vary are ASCII codes and dates, so that would add splitting logic for nothing. The same rule should hold in `render`. The `resultFile` and `agentFile` in a record are file names, and the derived `compareFile` (the result page's stem with `_COMPARE`) must come out in the same spelling. I still need to check whether the render path converts either one before opening or writing. The `SearchPlan` tests get a matching check with a UTF-8 app dir. That file's plain literals are GBK, so the expected string there has to be a u8 literal.

For `timetable`, the test currently creates `data/ticketinfo` with `mkdir -p` before running the command. That hides the fact that the program depends on the folder already existing. A fresh program folder, or one the user has cleaned out, does not have it. The test should remove the folder first and expect the command to create it. The window's search already needs the same step, so the folder should probably be prepared by one shared routine that both use, rather than each caller calling `create_directories` on its own.

The window has a related problem. It hands the page's script a joined string of result and agent files, separated by ";" and "|". A folder name containing either character would split those entries apart, and non-ASCII text has to survive the script call unchanged. Passing file URLs, which are plain ASCII, avoids both problems. That change belongs in the dialog code, not here, but it rests on the same rule.

Because the new folder names contain spaces, every shell command in these tests has to quote its paths. That covers the `rm -rf` and `mkdir -p` calls, the `--app-dir` and `--out` arguments, the `--record` argument, and the `grep` and `wc` checks on the written pages. I am using single quotes, so a folder name containing an apostrophe would break the tests. None of the names I choose has one. The error cases must still return status 2: `render` with no record, a record path that does not exist, and a record path that is a folder.

The tests should pin down four things. First, `plan` with an app dir such as "/srv/云翼宝 测试/应用" prints an `agentFile` that matches that prefix byte for byte. Second, `timetable` without `--out` creates `data/ticketinfo` under a missing, non-ASCII app dir and reports the page path exactly. Third, `--out` into the same folder gives the same row count. Fourth, `render` writes `b.html` and `a_COMPARE.html` under a non-ASCII folder and reports `compareFile` in the same spelling it was given.